The outermost view controller claims typed keys through two separate methods, one for Tab and Space and one for every other key. Both run the same guards and each ends by accepting the key. The key tests are also copied across several screens. Every key typed inside a flow should still belong to the flow and never run a host shortcut, but under one rule kept in one place.

Today `event` calls `claimControlKey` and then `claimFlowKey`. Each checks the same conditions: no controller in the parent widget, visible, and the focus widget inside this controller. The first accepts Tab or Space outright. The second looks up a kit shortcut for the typed key, fires a `ShortcutPress` if it finds one, and accepts every key. The only difference is that Tab and Space must skip the shortcut lookup. I'll fold both into one `claimKey`, which runs the kit shortcut only when the key is neither Tab nor Space and then accepts the key either way. One method with one comment states the rule once, and the guard can't drift between two copies.

The `isEnter`, `isTab` and `isSpace` helpers sit in an anonymous namespace here, and the same tests are written out by hand in the markdown view and the transactions screen. They belong in a shared Keys header that all three use. A test should pin down four things. Tab and Space reach the focused control and never fire a kit or host shortcut. Keypad Space still counts as Space. Another key bound to a kit shortcut fires it exactly once. A host shortcut never runs for a key typed inside the flow.